There is no test showing that the app-wide shared local database really opens its file inside the data folder chosen by the environment, or that repeated requests give back the same handle. Without that, a change in where the file is placed, or a second connection being opened, would go unnoticed.

The fixture tests exercise LocalDatabase against explicit file paths, and a separate DataDirectoryPath group checks how OVRIN_PRADELSO_DATA_DIR is resolved. Nothing ties the two together: LocalDatabase::shared() is the entry point the app actually uses, and its placement of ovrin_pradelso.db and its reuse of one connection are not pinned down. I want a plain TEST rather than one in the LocalDatabaseTest fixture, because the fixture works on its own file path and I care about the singleton here. It relies on the test main pointing OVRIN_PRADELSO_DATA_DIR at a fresh private folder. That still needs a check, and it probably means touching the test main so the folder is set before anything calls shared().

The test builds the expected path from the environment variable plus the file name. It runs database() through runTask and asserts success, printing the error message if it fails. It then checks that the file exists and that a second call returns an equal handle. Because shared() is process-wide, the test must not assume it is the first caller. Checking for the file and comparing handles holds either way.